The backup dialog always opens over the main window through a global reference to it. That ties the dialog code to the main window header and makes it awkward to show from other windows or to test alone. Callers should choose the window the dialog appears over.

Right now both ShowBackupDialog overloads pass through RunBackupDialog, which builds TfrmKeyvaleBackup with frmKeyvaleMain as its parent. That is the only reason the backup source includes window/KeyvaleMain.h. The group add/edit, e-mail and preferences dialogs have the same hidden dependency. I am removing it from all of them together, so each dialog stops reaching back to the main window. The simplest fix is to put a QWidget* parent first in both overloads and pass it straight through to RunBackupDialog and on to the dialog's constructor. Another option is a setter or a default argument, but a required parameter makes every caller decide which window it wants, and it matches what the other dialogs are getting.

All callers of both overloads need updating. The main window probably passes this. The preferences Backup page may pass itself. I still need to look at where the connection-based overload is called. A null parent should still give a working top-level dialog. A test should check that the dialog's parentWidget() is the widget passed in. It should also check that the folder argument is left alone on cancel, as the header comment promises.